The UI language is passed around as a raw int32_t, where 0 means Polish and any other value means English. Callers compare against magic numbers, and the command-line device session does this too. I want the language carried as a named, typed value. The stored settings field should stay as read from disk.

Today the device session copies m_settings.language straight into an int32_t m_language. It hands that value to the channel and the protocol. isSuccessOrNotice loops over the literals 0 and 1 to compare the text against the success messages in both languages. Because the stored field treats any nonzero value as English, each caller has to know that rule by heart. A value such as 7 read from disk works only by accident. I'll add a Language enum in core/shell/language.h with a conversion from the stored int, plus a way back for saving. Then message, caption, PortFinder, the GUI and the session can take the enum instead of a bare int. I am not rewriting the stored field, because ProgramSettings mirrors a fixed binary layout at offset 16 and must be written back unchanged.

In this file the session converts once, when it is built, using languageOf. isSuccessOrNotice then iterates over the two named values. Everything downstream that accepts a language, such as the channel, the protocol and the message tables, has to switch its parameter type at the same time, or this will not compile. The tests should establish two things. First, the stored values 1, 2, 7 and -1 all map to English and 0 maps to Polish. Second, the text tables still return the same strings for each enum value.